When cedevice is interrupted, for example by Ctrl-C, it does not shut down in an orderly way. A package can be left half-copied on the device. Later packages in an install sequence are still attempted. The journal does not record that the run was cut short, and the exit status does not say that a signal ended it.

Write failures on the journal also go unnoticed, so a truncated journal still ends in a normal exit status. A journal that cannot be opened is reported as a usage error, although the command line was fine.

Scripts and people reading the journal need to be able to trust what it says and what the exit status means.

Today `DeviceRuns::End` writes the power counter to the journal and flushes it, and returns nothing. `RunDevice` and `InstallPackages` then return whatever status the runs produced, whether or not the journal write succeeded. `Begin` returns `kExitUsage` when the journal cannot be opened. That is the wrong category: the arguments were valid and the file simply could not be created, which is a failure. The header comment for `RunDevice` needs to change with it, so that kExitFailed covers the case where no run took place, including an unwritable journal.

The root cause is that nothing in this file looks at a pending interrupt. The supervisor side is getting its own check: its loop will drain output, mark the session as interrupted and wait briefly for the killed programs. DecideOutcome will turn `interrupted_by` into 128 plus the signal number. This file still has to act on the signal in the places that are not a device run. The first is `CopyToDevice`: a `fs::copy_file` interrupted partway, or one that failed, can leave a truncated file in Temp. That file is worse than no file, so I remove the target in both cases. I print the copy error only when it was not the interrupt that caused it, so the user does not get a misleading I/O message.

In `InstallPackages` I check `InterruptSignal()` at the top of each iteration. That way the loop stops before starting another package, and the existing "not run" reporting covers the rest. If the copy returns empty because of the interrupt, I print a line explaining that the partial copy was removed. At the end, an interrupt overrides the status with `kExitSignalBase + signal`. I considered relying only on the outcome from the last `Run`. But an interrupt that lands between packages, or during a copy, never reaches DecideOutcome, so the override has to live here.

`End` becomes `End(int status)`. It writes an "interrupted" event carrying the signal name when there was one, then flushes. If the journal recorded a failure during any write or flush, it says so on stderr and returns kExitFailed; otherwise it passes the status through. Passing the status in keeps both callers down to a single line and lets the journal's health win over a success status. The journal gains `failed()` and `error()` accessors for this. It now keeps the first error text along with the path it opened, so the message names the file.

There are edge cases. An interrupt together with a journal failure yields kExitFailed rather than 128 plus the signal, because End runs last. That seems acceptable, since an incomplete record is the more urgent thing to report. The interrupted event is written even when the journal is not open, so the behaviour of `Journal::Write` without a file needs a look. `PrintSummary` now takes the whole `RunOptions` instead of the root, because the quiet and all-changes options live there, so its call in `Run` changes too.

Tests should pin down the following:
- an unopenable journal path gives exit 1;
- a failed journal write, such as to a full device, gives exit 1 with the "journal is incomplete" message;
- an interrupt during an install sequence leaves no partial package in Temp, marks the remaining packages as not run, and exits with 128 plus the signal;
- the journal ends with an interrupted event naming the signal.